A call frame that is moved after a watched call forgets part of what it noted before that call. If the calculation function changed the DataArgs record, for example by setting its count to 0, the moved frame's changedInputs() no longer reports "the DataArgs record". A frame that was not moved does report it. The same frame should give the same answers about the call whether or not it has been moved since. Its records should keep pointing at its own parts, and every note of the call should carry over unchanged, so a harness can move frames freely without losing findings.

The frame keeps the DataArrayRecs that its records point at as plain members: decoyRecord_, dataRecords_ and output_. data.args entries hold &decoyRecord_ or &dataRecords_[k], and result.data holds &output_. A move therefore needs a hand-written constructor. It copies every member and then walks data.args, swapping any pointer into the other frame for one into this frame. It does the same for result.data. It then sets dataBefore_ = data so that the DataArgs record compares equal after the pointers change. That last step is the bug. dataBefore_ is the note rememberInputs() took before the call, and overwriting it with the current record erases any change the call made to DataArgs. A count set to 0 during the call simply disappears. Other notes, such as numericBefore_ and errorTextBefore_, are copied across and survive.

One fix would be to repoint dataBefore_'s args the same way instead of overwriting it. That keeps the fragile structure, though. Every new member has to be remembered in that long initializer list, and every pointer-bearing note needs its own repointing loop. The real cause is that the records point into the frame object itself. If the DataArrayRecs live on the heap, the records and the notes hold the same addresses before and after a move. Then the defaulted move constructor is correct by construction.

So I'll put the decoy's record, the MaxArgs data records and the output record into one heap-held struct, owned through a unique_ptr created with the frame. Other things the records point at already stay put across a move. The padded inputs are unique_ptrs, the texts' bytes never move, and outputStorage_ is a vector whose buffer a move carries along. I'll also gather all the "before" members into a single Snapshot value that snapshot() fills. rememberInputs() becomes one assignment, and the comparisons in changedInputs() and errorTextUntouched() read from before_. The price-tail check can use sameBytes on the two arrays instead of a memcmp with sizeof. The Snapshot's array members are value-initialised in the aggregate and then memcpy'd, because C arrays can't be copied in an initializer.

Every use of the old members must move over. layUndefined() writes the decoy and output records through the heap struct and points data.args and result.data there. refillOutput() does the same for the output record and result.data, and addData() fills targets_->data[count]. The output check in changedInputs() compares against &targets_->output. The header's firstValid() and lastValid() read through the struct too, and outcome() and takeOutcome() should call those accessors rather than touch the record directly. The old member list in the header goes away, and its comment should say that the move carries the heap parts along.

Edge cases follow from this. A moved-from frame has a null targets_, but it is only destroyed, since assignment stays deleted. Decoy entries beyond the count still point at the shared decoy record, which now also lives on the heap. before_ is value-initialised, so errorTextUntouched() on a frame that never laid itself out compares against zeros, as the old uninitialised member did not guarantee.

The test should run a call, move the frame, and then check changedInputs() and errorTextUntouched() on the moved frame. It should use one function that changes the DataArgs count, which is the case that failed, and one that changes a NumericArgs count as a control. Each should report exactly its own record name, and errorText should be untouched. The existing test that calls through a moved frame's records should keep passing.